The ADC tests read and write the raw generic slots of a code object, such as m_strText[0], m_nValue[3] and m_bFlag[0]. A reader has to know by heart that slot 3 is the gain, slot 2 the source and slot 1 the exponent. This makes the tests hard to review and easy to get wrong when the slot layout moves. The tests should use the ADC's named fields (gain text, source text, filter, exponent, source, gain, calibrated) and keep checking exactly the same values and behaviour. The DAC, RTC and Neopixel tests are being converted the same way.

Today every ADC test reaches into CCodeObject's generic arrays by index. m_strText[0] holds the gain text and m_strText[1] the source text. m_nValue[0..3] hold filter, exponent, source and gain, and m_bFlag[0] is the "calibrated" flag. The meaning of each index lives only in the kind's own code and in the reader's memory. A test line like m_nValue[2] = -1 says nothing about what it is trying to break. The ADC kind now has a slots header that names these positions. The tests for DAC, RTC and Neopixel are moving to their own slot accessors, so the ADC tests should follow the same pattern.

I'll include "kinds/adc/slots.h" and wrap the object in AdcSlots(o) wherever a field is read or assigned. The accessors have to return references: the tests assign through them, as in AdcSlots(p.Object(0)).Gain() = 9 and Exponent() = 6. The accessors must also work on a const object, since the defaults test binds o as a const reference. The other kinds' tests do the same thing with temporary wrappers, so a cheap view object built per call is the expected shape. I'll keep it that way rather than binding one local view per test.

The mapping has to match the current indices exactly, or the tests would silently start checking different slots. GainText is m_strText[0] and SourceText is m_strText[1]. Filter is m_nValue[0], Exponent m_nValue[1], Source m_nValue[2] and Gain m_nValue[3]. Calibrated is m_bFlag[0]. I need to check the header against these before relying on it. In the default test the four-element array comparison keeps its order, filter, exponent, source, gain, against {0, 13, 0, 0}, so the expected values stay the same.

The expected values do not change anywhere. The defaults stay "P_ADC_1X", "P_LOCAL_A|" and calibrated true. After choosing gain 3 and source 4, the texts stay "P_ADC_30X" and "P_OUTBIT_A|". Then come the out-of-range indices that could arrive from a file: gain 9 and source -1. The test still has to show that reopening and accepting the editor leaves both texts untouched and keeps gain at 9. That edge case is why assignment through the accessor matters, not just reads. The Sinc3 test sets the exponent to 6 before opening the editor, and now goes through Exponent().

In the CLI test, doc.m_objList holds pointers, so I dereference before wrapping: AdcSlots(*doc.m_objList[0]). The checks stay the same: exponent 6 on the first object, 9 on the second, and the gain and source texts on the first. Pin ownership, m_strName, m_strPin, m_nPinCount and m_bValid are not kind slots, so those assertions stay as they are.

Nothing here should change behaviour. If a test fails after the conversion, it points to a wrong accessor index, not a product change. That is the thing worth confirming when I run the ADC suite next to the converted DAC, RTC and Neopixel suites.